When recording is switched off, the file is cut wherever the queued chunks happen to end, often mid-frame, and the recording flag drops at once. A stop should instead let stream 0's TS output flush its last whole frame, so the file ends cleanly. It should also treat a quick stop-then-start as one continuing file, and refuse starts once a clean shutdown has been requested. Free space should keep being checked while idle, because the status shows it.

Today apply_record_setting handles a stop by calling writer_.queue_end_of_file() and zeroing config.recording straight away. The end-of-file chunk lands behind whatever TS bytes are queued, and the muxer may still hold part of a frame, so the file ends in the middle of a frame. refuse_start only looks at writer_.halted(), so a start that comes in after a clean stop was asked for, but before it has finished, still gets through. space_duty joins the recording check and the disk check in one condition, so the free space is only measured while a recording runs, yet the status shows it when idle too.

I'll make a stop go through writer_.end_recording(), which waits for stream 0's own end-of-file chunk, within the end_wait option. While that wait is open, "active" must leave out writer_.ending(), so a stop that comes twice does nothing more. A start during the wait calls take_back_end() and keeps the same file, so no empty split is made. refuse_start moves to halting(). In space_duty I'll run check_disk_space whenever a disk is mounted, and stop only while recording. A test should check that stream 0 ends on a whole frame at its next write, that other streams get no extra end-of-file chunk, and that stop-then-start gives one file.